The printing dialog and the print preview window each have a Súgó (Help) button, but it is permanently disabled with a note that the help file is not there yet. Now that a printing help page exists, both should open it from the button and from F1, just as the room, project-options and fittings dialogs already do.

Today TPrintingForm::BuildControls and the TPrintPreviewForm constructor create their Help button and then call setEnabled(false). So neither F1 nor the button reaches any documentation. The other design dialogs already go through InstallHelp with a HelpTopic, so I'll do the same here with a Printing topic and drop the disabling. That keeps F1 handling and the button wiring in one shared place rather than adding a custom clicked handler to each form. Both files need help/Help.h. I'm assuming HelpTopic::Printing exists and maps to printing.html; I still need to check the topic enum and its page mapping.

For the test, I'll extend the existing F1InTheDesignDialogsOpensTheirTopics loop with a TPrintingForm. It needs a TProject, a TProgramOptions, the devices, Services() and a null parent, and it should expect printing.html. The preview form needs pages to build, so I'm leaving it out of this loop. That makes it a candidate for a separate test later.